On a long error list, sorting by record number or file name and changing the quick filter are very slow. When the filter drops many rows, it can take minutes. Only sorting by reason is already reasonably fast. All sorting and filtering should stay responsive on large lists.

Right now the proxy caches per-row strings only when sorting by reason, because a reason is built from the check's error on each read. Sorting by record number or file name still reads cell text on every comparison in lessThan. I want one integer key per stored row. For the record number, the key is NumberInBase. For file or reason, it is the rank of the row's text among all rows, found by sorting once by byte order. Equal texts share a rank. Other columns get zero. Keys are dropped whenever the sort column changes. If a row index falls past the cached keys, meaning new rows have arrived, the whole set is rebuilt so the new rows get proper ranks. Ranks are relative, so they can't simply be appended.

For the quick filter, invalidateFilter removes and inserts rows range by range and remaps the list each time. That is why it is slow. A full invalidate is faster, but it emits layoutChanged rather than row signals, so the view must also react to layoutChanged. A test should pin down ties, the rank order of unsigned bytes, and rows added after a sort.